The same two small rules are written out by hand in several places: joining a client's tags with commas, and flattening a note onto one line for a CSV cell. These are the client CSV export, the session CSV row, the notes file and the shared server. If one copy drifts, the notes file, the server column and the CSV stop agreeing. Each rule should live in one place.

In ExportCsv, when extras exist, I build the tags cell by looping over found->tags and joining with commas. I build the note cell by copying found->note and turning each newline and tab into a space with std::replace_if, so a spreadsheet keeps it on one row. The notes file's NotesLine and ParseNotesLine repeat the same comma join, and so does the server's TagsText. SessionCsvRow repeats the replace_if. That makes four copies of one join and two of one flattening. I am keeping JoinTags apart, because it is for display and is documented with ", " between tags, so it is not the writing format.

I am adding TagsField next to JoinTags and OnOneLine next to UnescapeField, and pointing every copy at them. The export then shrinks to two ternaries that give an empty string when no extra is found, as before. The algorithm header for replace_if may no longer be needed here and still needs a look. Tests should check that an empty tag list gives an empty field. They should check that tags are comma-joined with no space, and that a note with newlines and tabs comes out with a space in each spot, while other characters stay as they are. They should also check that ParseNotesLine still rejects a tags field that CleanTags would not write that way.